The clip classes (MovieClips and TestPatternClips) name their data members with an "lg" prefix, such as lgClipA, lgAFirst and lgLengthA. Other parts of the code probably use a different member convention, so these classes read inconsistently. Their members should follow the "m" prefix convention instead. Behaviour must not change: frame lookup, trimming, still handling and audio must work exactly as they do now.

MovieClips keeps clip A by reference and clip B as an optional pointer, along with the still-frame count and clip A's trim window as lgAFirst and lgAEnd. ClipOf maps a movie frame to a clip and a clip frame. A still always maps to frame 0, clip A's frames are offset by lgAFirst, and clip B's are offset by ClipALength. GetFrameAudio compares against &lgClipA to decide which offset a still's silence uses. TestPatternClips holds lgLengthA and lgLengthB. I am renaming every one of these to the m prefix: mClipA, mClipB, mStillFrames, mAFirst, mAEnd, mLengthA, mLengthB. The declarations, constructor initialisers, inline accessors, SetQuickFrames, TrimClipA and the out-of-line DrawFrame/ClipOf/GetFrameAudio bodies all change together.

This is a pure rename, so I leave the logic, the comparisons and the error strings exactly as they are. I keep the declaration order, because the constructor initialises mAEnd from LengthOf, which reads mStillFrames. Any subclass that reaches into these members, such as the test's GatedClips, probably goes through the public interface only, but that still needs a look. The existing movie and transition tests should keep passing unchanged. Building them is enough to catch any name I miss.